When zelko is installed, for example with the binary in usr/bin and its guide under share/zelko, the desktop program uses the executable's folder as its program folder. That folder is usually not writable, and it is not where the user is working. An installed desktop program should work in the folder it was started in. A program run from its build folder should keep using that folder, as it does today.

Today CreateControlPanel sets prog.ProgDir to ExecutableFolder() whenever no ProgDir option is given. That suits a build tree but not an install, where the executable sits in a bin folder. ShippedFolder already tells the two layouts apart. It returns the installed path only when no "guide" folder sits beside the executable and one exists under ../share/zelko/. So I will reuse it instead of adding a second test of the layout. If the resolved guide folder equals executableFolder + "guide/", the program is a build and the executable's folder is its program folder. Otherwise I use the start folder. I will get that from current_path, add a trailing slash, and fall back to "./" if the call fails or returns an empty path.

If neither layout exists, ShippedFolder returns the folder beside the executable. That means the executable's folder stays the program folder, and that is the place where a missing guide gets reported. An explicit ProgDir option still wins. The test builds both layouts in a temporary folder and pins down all three outcomes: build, installed, and neither. It passes the start folder in, so the result does not depend on the real current path.